In the inbox's selection mode, tapping a message row does nothing and the DELETE button does nothing, so messages cannot be picked or removed from the device. Tapping a row should tick or untick that message, and DELETE should start deleting the picked messages.

Right now tapSelecting handles only Cancel, which resets sel to an empty selection and redraws unless sel.busy is set. The Delete branch and the row branch are placeholders, and ctx is discarded with a void cast. Also, inboxView never fills the selection fields, so SELECT is not offered at all. I am declaring selectView, toggle and tapDelete on App and calling selectView from inboxView. The two-tap confirm belongs inside tapDelete so that the tap handler stays a plain dispatcher. Since ctx now goes to tapDelete, the void cast can go.

For rows, I walk lay.Rows and map each hit to lay.Index[i] rather than to i, because the row on screen need not be the message's position in the mailbox. I bound the loop by both sizes in case the two vectors differ, and I return after the first hit. Row taps are ignored while sel.busy. Tests should pin down that a tap ticks the indexed message and a second tap unticks it, that Delete is routed to tapDelete even while busy (tapDelete has to handle that itself), and that a tap outside every row changes nothing.